Decoding a numeric primitive from a run of bytes goes through a general per-byte loop, even though a number only ever spans a few bytes. This is a hot path, so the bulk-bytes path should assemble the value with less overhead. Results must not change, including when a number arrives split across several calls.

Today `OnPrimitiveBytes` clamps the run to `taken`, which is `count` capped at `expected - index`, or zero. For a number it then loops over the taken bytes and ORs each one into `value`, little-endian, shifted by `8 * (index + i)`. The loop is generic, but a number is at most four bytes wide (probably true of every numeric `expected`, though I still need to confirm it). So I can unroll it into a switch on `taken` that falls through from 4 down to 1, with a shift base of `8 * index`. This is cheaper than calling out to memcpy or reinterpreting bytes, and it stays independent of host endianness.

The shifts only stay below 32 if `index + taken` never passes four. The clamp to `expected` guarantees that only if `expected` for numbers really is at most four, so I need to check that. A `taken` of zero, or anything above four, falls into the default case and changes nothing. The fixed and variable branches stay as they are. Tests should cover a four-byte number delivered whole, split 1+3, 2+2 and 3+1, delivered one byte at a time, a zero-length run, and a run longer than the remaining bytes, where the extra bytes must be ignored.